A stop signal that arrives right after the spill buffer creates its temporary file can leave that file behind in the temporary folder. Separately, copying an empty buffer to standard output that is closed or read-only reports success when it should report a write error. Both should be fixed: no leftover files, and honest errors for empty output.

Today unnamedTemporaryFile builds a pattern under TMPDIR or /tmp and calls mkostemp. Judging by the name, and by the "removing its name" intent, the next step is probably an unlink. If SIGINT, SIGTERM or another stop signal lands between those two calls, the handlers in stop_cleanup know nothing about this file, so it stays on disk. I don't want to register a file that is about to be unlinked anyway. The simpler fix is to hold a StopSignalsHeld across the create and unlink, the same guard AtomicFile now uses. A signal that arrives in that window is then delivered when the guard goes out of scope, and by that point there is nothing left to clean up.

In copyTo, an empty memory-only buffer never calls write, so a bad descriptor goes unnoticed. I'll call checkWritable first, which does a zero-byte write, and only on that path. Non-empty text and spilled files already fail through their real writes. Tests should cover an empty buffer copied to a closed descriptor and to a read-only descriptor, both of which must throw naming `name`.